Each GUI smoke test file carries its own copy of the same helpers: a pass/fail check with its own failure counter, button pressing, choosing from a drop-down, ticking boxes, settling pending model changes, timing with processor time, deferred steps, and reading the hold time. The copies have already drifted apart, and each stage has to hand its failure count back to the main program to be summed. I want one shared set of widget-driving and checking helpers used by the main smoke program and every stage, with all checks counted in a single tally. The output and the exit status should stay as they are today.

Today the main smoke program defines its own failures counter and Check taking a const char*, a PressButton that casts the widget to wxButton and sends wxEVT_BUTTON, a CpuMilliseconds based on CLOCK_THREAD_CPUTIME_ID, a MoveKeepingSize, a Later that either uses CallAfter or a one-shot wxTimer that deletes itself, and a loop that turns "--hold SECONDS" into holdMs. The search and damage stage files repeat most of this under other names: ThreadCpuMs, two versions of Settle, a Send template, ChooseAt, Choose, Tick, Toggle, Press, WidgetAs, Utf8, and a Check taking std::string. Each file keeps its own failures, so main has to add up what CheckParaCheckWindow, RunSearchSmokeStage and RunDamageStage return. That is the weak point. Every new stage needs the same plumbing, and a stage that forgets to return its count, or a caller that forgets to add it, makes a failed run look green.

I am adding one driver header under kerumina::ui::smoke. It holds Check with a std::string message, FailedChecks, Press, ChooseAt, Type, ClickRadio, ClickRow, Settle, a Stopwatch that gives wall and processor milliseconds, Later, MoveKeepingSize, HoldMilliseconds, Utf8 and the Clock alias. A single process-wide tally means main no longer adds up stage results. The closing report reads FailedChecks() instead. I could have kept the per-file counters and only merged the helpers, but the summing is exactly what goes wrong, so the counter moves to the shared code as well.

ActOnWidgets becomes four calls. ClickRow has to keep what the inline code does now: find the child window taller than half the list, and set the click position in the second column at the middle of the row, subtracting that child's top. Item rectangles count from the top of the list but clicks count from below the header, so losing that offset would hit the wrong row. The old gallery code set the text with SetValue, which itself generates a text-changed event, while the shared Type probably comes from the damage stage. I need to check that whatever it sends still leaves the value where CheckUserActionsReachedTheModel expects it. The wx assertion handler now goes through Check, so a failed assertion still counts as a failure. The message is built with Utf8 and std::to_string, which is why Check has to take a std::string.

holdMs used to be read from argv before RunWxApplication. Now HoldMilliseconds() is called inside the callback, which probably means it reads the arguments wxTheApp already holds. I need to confirm it still multiplies by 1000 and returns 0 when the flag is missing. The start time in main still uses Clock, which now comes from the driver. TimeFirstShow uses a single Stopwatch for the shown time, the drawn time and the processor time.

The stage entry points are now called only for their effects. Their declarations and return types still need a look, and the search and damage files drop their own helpers for the shared ones. In the damage stage, Choose settles first because the widget's entries only match the model after pending changes are mirrored, so it is renamed ChooseSettled and becomes Settle followed by ChooseAt. The WxWindowPeer flush that damage used and the ProcessPendingEvents that search used have to end up in the one shared Settle without breaking either stage. I also need to remove the includes that are no longer used.

For testing, I want a failed check inside any stage to turn the final line into "GUI smoke test FAILED" and the exit status into 1. A wx assertion should do the same. A clean run should still print "GUI smoke test passed" and exit 0, and the timing lines should keep their format.